The folder-add benchmark reports only wall time: how long adding a large folder takes, compared with `find` over the same tree, plus how responsive the event loop stayed. Wall time alone cannot show whether the add is slow because it does more work or because it waits, for example on the disk or on the event loop. Please also report processor time for both sides, that is the add and the `find` baseline, as medians over the repeats with their ratio. This lets us judge whether the add's cost is real computation compared with `find`.

Right now `timeFind` starts a `QProcess` running `find`, waits for it, reads its output, and returns the elapsed wall time plus the number of lines as a count. In `folderAdd` each repeat times `find`, clears the list, clicks the add button while a ticker counts event-loop turns and the longest gap between them, and records the add's wall time. The summary prints the median add time, the `find` baseline and their ratio, and then responsiveness. No measure of processor work appears anywhere. That makes a ratio above the goal hard to read: it could come from idle waiting just as well as from computation.

Two processor-time measures are needed, and they come from different places. The add runs inside this process, so its cost is `getrusage(RUSAGE_SELF)` taken before and after the click. `find` is a child, so its cost shows in `getrusage(RUSAGE_CHILDREN)`. That figure only includes children that have been waited for, and `waitForFinished(-1)` should reap the child before I read the after value. I'll write a small helper, `cpuMs(int who)`, that adds user and system time and turns the seconds and microseconds into milliseconds. Summing `tv_sec` and `tv_usec` across the two fields and converting each separately is fine.

I'd like to leave `timeFind`'s return value and existing callers alone. The warm-up call in `folderAdd` doesn't need processor time. So I'll add an optional `double* cpu = nullptr` out-parameter and fill it only when a caller supplies it. That is simpler than returning a struct and changing every caller. The `RUSAGE_CHILDREN` before-reading has to be taken before the process starts. The after-reading should follow `waitForFinished`; placing it next to the wall-time reading is enough.

Some caveats. `RUSAGE_SELF` counts every thread in the process, so if the add does work on worker threads, that work is included, which is what I want. It also includes the ticker and any painting during the click. That is real cost of the add as the user experiences it, so I'll keep it. The children figure is cumulative, so taking a delta per repeat is essential. It would also include any other child reaped in that window, but there probably isn't one here. If `find` ever measured zero processor time, the ratio would divide by zero and print inf. On a warmed tree of this size that is unlikely, so I won't guard against it.

To report, I'll collect `findCpu` and `addCpu` vectors beside the existing ones and print their medians and ratio on a new line after the `find` baseline line. The existing output stays the same, so anything reading the earlier lines still works. This is a benchmark and not a test, so the check is a manual one: the numbers should be plausible, `find` processor time should be at or below its wall time, and adding the measurement shouldn't change the entry-count validation.